When a new recording starts, the output file is opened with open-or-create and then emptied. If a file or a link is already at that path, for example another recording made under the same name since the replace question, it gets truncated or written through. A start should create only a brand-new file and fail otherwise, so no existing recording is ever lost.

Right now RecordingFileWriter::OpenFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. That keeps whatever is already at the path, and a symlink gets followed. The recording engine then empties the file. So a file that appears between the "replace?" question and the open is silently wiped, and a link's target gets overwritten. I want a second entry point, CreateNewFile, that adds O_EXCL. With O_CREAT, that fails on any existing entry, dangling or live links included. OpenFile keeps its present behaviour for its other callers. Both go through one private Open(path, flags) so the EINTR loop, O_CLOEXEC and the handling of an already-open handle stay in one place.

The engine has to change with it. ConfirmReplace removes the old path once the user accepts, which takes away a link itself and not what it points to. OpenOutputFile calls CreateNewFile and no longer empties the file afterwards. The test should check that CreateNewFile fails on an existing file and on a link to it, that the writer is not left open, and that the original content is untouched. It should also check that a fresh path can be created and written.